Every image canvas records a list of its drawing operations from the moment it is created, even when its sheet is never redrawn piecewise. That costs memory and time for nothing. Only sheets that actually get partial redraws should pay for that list, with no change in the final pixels.

Today the ImageCanvas constructor calls KeepOps(true), so every canvas lists its drawing from the start. RedrawChanged relies on that list. When the canvas is an ImageCanvas that clips its background and its ops are valid, it takes the old ops, runs `draw` to list the new drawing, and paints only what changed. Otherwise it does a plain draw. Keeping ops on everywhere is what makes that path available, but most canvases probably never reach it. I'll drop KeepOps from the constructor and turn listing on lazily. The first RedrawChanged on a clipping ImageCanvas that has no valid ops turns KeepOps on and does a whole draw, which lists the sheet from then on. The other option is to start listing from the caller before the first redraw, but that spreads the policy around; RedrawChanged is the one place that knows it wants a list.

Non-ImageCanvas and non-clipping canvases still get a plain draw and never start listing. I still need to check that turning KeepOps on midway, followed by one whole draw, really leaves OpsValid true with a complete list. If earlier unlisted drawing left pixels the list doesn't cover, the diff could go wrong. The header comment on RedrawChanged should say that the first call is a plain draw that gets listed. A test should pin down four things: the first call on a fresh sheet draws whole, the second takes the diff path, the pixels match a full redraw, and a canvas that is never redrawn keeps no ops.